Every write through a field's SetAsVariant converts the value into the field's stored form, even when the value is already in that form. This costs a converted copy on every write: a string that already fits, a double for a float column, a date with no time part for a date column, a boolean. With bulk copies now writing directly from the source rows, this overhead shows up on every field of every row. Values that need no conversion should be stored as they are. Everything that really needs converting must still come out exactly as it does today.

Right now TField::SetAsVariant sends blob fields to WriteBlobText. Every other value goes through ToFieldValue before SetFieldData, whether or not anything changes. For the common case of a source value that already matches the column, that is an extra Variant built and thrown away per field per row. FamilyOf, which every read and write calls, sometimes more than once, is also an out-of-line call in this file, along with IsBlobType. I want both inline in the header and removed from here.

My plan is a private predicate, HoldsFieldValue, that says when ToFieldValue would give the value back unchanged. When it holds, SetAsVariant passes the original value straight to SetFieldData. I prefer this to changing ToFieldValue to return a reference or to add fast paths inside it. Other callers probably depend on it returning a fresh value, and a separate check keeps the converting path untouched.

The predicate must never claim more than ToFieldValue really leaves alone. For the text family, a value counts only if StringValue gives a string. For ftString and ftFixedChar with a positive size, the text must also be no longer than size_. Wide strings and GUIDs are not length-checked, so I need to confirm that ToFieldValue does not cut those either. A float-family field accepts only a Double. I still need to check that ToFieldValue does no rounding for ftCurrency, ftBCD or ftFMTBcd. A Date field accepts only a Date value that equals its own trunc. A Time field accepts a Date value in [0, 1), so negative values and values of a day or more still take the converting path. DateTime accepts any Date value, and Boolean accepts any Boolean. The integer family, bytes and anything else always convert. Null values fail every type test and so keep going through ToFieldValue.

Tests should show that the stored result is identical either way. A fitting string is stored as given, while a too-long string for an ftString field is still cut to size. A date with a time part still loses it, and a time of 1.5 or -0.25 still goes through conversion. An integer field given a double still converts. A currency field given a double should store what it stored before.